The client still lets the virtual-camera lookup and the remote-control scanner reach for this machine's video devices, remote session and hypervisor on their own. The camera lookup does this whenever it is called without devices. The scanner does it when no judge is given. The service wiring should create all of these platform pieces itself and hand them in. That way every platform dependency is chosen in one visible place, and a caller that forgets one fails to compile instead of quietly getting the real machine.

Today `PageProbes::VirtualCameras` calls the no-argument `GetVirtualCameraList()`. That overload builds a fresh `IVideoDevices` from `CreateVideoDevices()` on every call. Its own comment says it exists only for the client's wiring "until it hands in its own". The scanner is built from `&context` and `CreateProcessList()` only. Its process-list constructor has `deadline` and `judge` defaulted, and it fills an empty judge with `JudgeWith(processes, CreateRemoteSession(), CreateVirtualization())`. So both components hide a platform default. Tests and other hosts can only avoid it by remembering to pass something.

I want `PageProbes` to own a video-devices instance next to its window-state and monitors members. It is created in the constructor and passed by reference to the one-argument `GetVirtualCameraList`. The instance then lives as long as the probes instead of being rebuilt per call. Enumeration still runs on each call through `Enumerate(false)`, so hot-plugged cameras still show up. `Parts` should pass `CreateRemoteSession()` and `CreateVirtualization()` into the scanner constructor that takes them explicitly. Then I can delete the no-argument camera overload and the judge fallback, and make `deadline` and `judge` required on the other constructor. I prefer this to keeping the defaults "for convenience", because the defaults are exactly how real platform access leaks into unit tests. I still need to find any other callers of the removed overload or of the defaulted scanner constructor, probably tests, and update them. Tests should check that a scanner built with fake session and virtualization judges through those fakes, and that `GetVirtualCameraList` over a fake device list drops USB devices.